Someone who closes the hour-registration window, logs out or quits the program while an hour entry is half made should always be asked whether to save it. That holds whichever way they leave: Ctrl+W, Ctrl+F4, the logout action or closing the main window. It must also hold when the periodic refresh of the week's totals comes due while the question is open. Escape should keep the entry exactly as typed. Yes should save it once and let the leaving go ahead. No should throw it away. Today this is not reliably so on every path, and work can be lost or saved twice.

The hour window has several ways out. Ctrl+W and Ctrl+F4 close it as a child window. The "Afmelden" action on the main window logs the user out. Closing the main window quits. Each of these reaches the unsaved-work question, if it reaches it at all, through its own route. On top of that the window has a refresh timer that reloads the week's totals. If that timer fires while a modal question is open, it can reload the record under the entry, drop it or disturb its state. The answer then no longer applies to what the person sees.

My plan is to build one test that crosses the four ways of leaving with the three answers: Escape, Yes and No. A single scenario would only fix one path and leave the others to drift. The entry is made the way a person makes it. They press BtnToevoegen1 on Piet's defaults, type 18:00 as the end time in CB2 and type "half af" in Edit7. Focus stays in that field. I then start the refresh timer with a zero interval so it is certain to fire inside the modal loop rather than before or after it. PersonAtTheBox answers the real message box after a delay and records every text it saw. The check that exactly one text was shown catches both problems: the question missing on some path, and the question coming up twice because logout or quit asks once and the closing child asks again.

The message must name the window: "De wijzigingen in het venster "Rozuvadovazivad - Piet" zijn nog niet opgeslagen. Wilt u ze opslaan?" Comparing the whole text pins both the wording and the caption it is built from. After answering, I flush deferred deletes so that a window closed with deleteLater is really gone. Then I count rows whose remark is "half af". That count must be one for Yes and zero otherwise. A save done both by the question and again by a later close would show up as two.

The outcome differs per path, and that is where the edge cases are. For logout, the window is supposed to stay open. If the person left, the current user's name is empty and the window is back in Browse with nothing half made. If they pressed Escape, the user is still logged in and the window is still open. For quit, the main window's visibility tells whether the program went ahead. For the two keys, a QPointer to TFormUrenregistratie going null means the window closed.

Whenever the person stayed, the window must still be in EntryState::Modified and Edit7 must still read "half af". That is the part the refresh timer is most likely to break, so it gets its own checks.

The production side probably needs a look in several places. Logout and quit should ask each open hour window about unsaved work instead of tearing windows down. A refresh that falls due during a modal question should be held back or should leave an entry being made untouched. Saving from the question should mark the entry as saved so that the following close does not save or ask again. The test file needs the QAction and QMessageBox includes for the trigger call and the answer values.